The text masker is slower than it should be on large logs. Nearly every position in a line is checked for secret keys, dotted host names, profile paths and names to alias, and the common case, where nothing matches, still costs allocations, copies and full scans. Throughput on big inputs suffers for it. I want the masker to do noticeably less work per character, especially for text that needs no masking, while producing byte-for-byte the same output as today: the same aliases, the same case handling, and the same keys, hosts, domains and profiles recognised.

I see a few hot spots. `inCaseOf` builds and returns a fresh string for every alias, and that string is then appended to `out`. In `maskName`, a domain met late goes through `out.replace` with one of those temporaries. `dottedName` returns a `DottedName` by value. That struct holds 32 `size_t` starts, and the common failure path `return {}` value-initialises the whole array just so the caller can test `labels == 0`. `learnProfile` lowercases every four- or five-letter word into a new `std::string` before it looks at the characters around it. `isSecretKey` filters only on the first letter, and p, s, t, a and c are common, so it often falls through to comparing all twelve parts.

Each fix is meant to leave behaviour unchanged. I'll replace `inCaseOf` with `appendInCaseOf`, which appends the alias straight into `out` and then uppercases only that appended span when the original has upper-case letters and no lower-case ones. I could make `inCaseOf` return a view or reuse a buffer, but every caller except the late-domain replace in `maskName` appends to `out` anyway, so writing in place is the simplest route. For the late domain in `maskName`, I'll truncate `out` back to the start of the domain, append the cased alias, and put the backslash back myself. The existing check compares the domain plus the one character after it. Re-adding '\\' is only correct if `learnDomainBefore` always hands back a domain that sits directly before a backslash, so I need to confirm that before relying on it. If it doesn't hold, I should copy the following character instead.

`dottedName` will take the `DottedName` by reference and return a bool. I'll also drop the default initialisers for `labels` and `end` in the header, because both are now set before anything reads them: `labels` at the start and `end` on success. Callers only touch the struct after a true result. `maskDottedName` and `learnFrom` both change to the new form.

For `isSecretKey` I'll move the parts list to namespace scope and build a constexpr 128-entry table of 32-bit masks. Each entry, indexed by a part's first letter, marks the second letters that can follow it. Two lowered characters then reject most positions at once. The loop bound `at + 3 <= key.size()` guarantees `key[at + 1]` exists. A second character that isn't a lower-case letter either wraps to a large unsigned value or comes out at 26 or above, so `letter < 26` rejects it. First characters at 0x80 or above fail the index bound. Every part's second character is a lower-case letter, so the shift is always in range. This needs `<cstdint>`.

In `learnProfile` I'll return early unless the characters before and after the word match and are a slash or backslash. Then I'll compare against "users" and "home" through a small `equalsLowered` helper without allocating. The conditions stay equivalent. The old Windows test already required after == before, and its second branch required before == '/', which the early return now implies. The old Linux test required both neighbours to be '/', which is after == before together with before == '/'.

Tests should pin the output down exactly. For names and domains, cover a domain recognised only on the second pass, in both upper and mixed case. For aliases, check an all-upper original, one with no letters, and MAC addresses in upper case. For secret keys, test "PWD" at exactly three characters, near-misses such as "path" or "sealed", and parts with '_' or '-'. For profiles, test "C:/Users/name", "\\Users\\name", "/HOME/name/", and words with mismatched separators that must not be learned. For dotted names, check a single label, a trailing word character, and a host under a known domain.